When someone other than the owner closes a shared database, the closing compaction can take the file away from its owner. This happens when the operator can write the owner's database through a group or an access list but cannot hand files to other users. The compacted file then belongs to the operator and is readable only by them, so the owner and the team lose it. A non-owner's close should leave the database exactly as it was, with the same owner, group, mode, access list and records. Root can restore ownership, so root should still compact.

Today `giveAccessOf` returns a bool. For a database that is not the operator's own, it makes one combined `fchown(newFd, db.st_uid, db.st_gid)` call. If that fails with EPERM, it only marks the group as not kept and carries on. It then sets the access list and a mode masked to 0600 and reports success. `db_file::compact` goes on to replace the database with that new file. An ordinary user who writes the owner's database through a shared group or an ACL entry cannot give a file away. So the replacement file stays the operator's, with a mode for its owner alone, and the real owner is locked out of their own database. The function's comment even promises that the owner is kept only "where our rights allow", and nothing acts when the rights don't.

Two fixes suggest themselves. One is to keep the single chown and check afterwards who owns the result. The other is to move the owner change to the front and treat a failure as a distinct outcome. I prefer the second. Ownership is all or nothing, while the group is already handled as best effort: if the database's group can't be given, the file's own group gets nothing. Mixing the two in one call means an EPERM on the group would hide whether the owner was refused. So for a foreign database I call `fchown(newFd, db.st_uid, -1)` first. If it fails, I print an error only for errnos other than EPERM, and in every case I report that the file would not be the owner's. After that, the group step runs on its own and only when the group differs, for own and foreign files alike.

A bool can't say "leave it alone" as distinct from "failed", so the function returns a small three-valued enum: all access given, not the owner, or failed. Every false return becomes failed. The final mode check keeps its meaning: the file succeeds if `fchmod` works or there is no list. `||` binds tighter than `?:`, so that expression still reads correctly without extra parentheses. In `compact`, the failed case keeps the old behaviour of removing the new file and returning 1. The not-the-owner case also removes the new file, but prints a line saying the database was not compacted because it belongs to another user, and returns 0. Closing is not an error here. The erased records simply stay flagged until the owner closes it, and the file remains valid.

Edge cases to keep in mind. Root's `fchown` succeeds, so root still compacts and the file keeps its owner. Root then sets the group separately and applies the mode last. Any side effect of chown on the mode bits is overwritten by the final `fchmod`. The operator's own database never tries to change its owner. A non-EPERM chown failure also refuses compaction, which seems the cautious choice. Callers that check the return value of `compact` probably need a look, since a refused compaction now returns 0.

The test should open and close a database in another user's folder as a third user and then compare owner, group, mode, access list bytes and the records before and after. I'd run it in three cases: write access through an ACL entry naming the operator, write access through a setgid team group, and root closing a group-shared file. For root the test should also confirm that ownership and group survive compaction.